The catalogue updater accepts archives it should refuse. A listing that is not a zip, or that has an entry with an empty, missing or non-numeric size, passes the size caps. Names such as "Demo.ini.", "Demo.ini " or "Demo.ini:x" count as bare, though Windows reads them as Demo.ini or a stream of it. Both should be refused.

Today ListingProblem reads each entry's size with strtoll after the "Size = " key. An empty size or "1e9" quietly reads as a small number, and a missing size line adds nothing, so the caps never see it. The head's "Type =" line is never checked either, so a bzip2 stream named db.zip is counted like a zip. I will accept only a head whose every Type line is "Type = zip", with at least one. Each entry needs a size of digits only, and a size too long to read is treated as past the cap. Entries with no size are refused by name.

IsPlainMode should reject only the l, c, b, p and s types, so that Python's zipfile mode "0rw-------" counts as a file. IsBareName also has to refuse ":" and a trailing dot or blank; that rule covers "." and "..". Both header comments need rewording. Tests should cover each of these cases.